The card print has no check on what happens when the device name ("1. Denumirea aparatului: ...") is longer than its box. That line should always print the full name on a single line, running past the panel edge if needed, rather than being cut short or wrapped. A truncated or split name on a verification card misidentifies the device.

The row-placement test, ARowsCellsStandInTheirColumns, builds a card with card(0, 0), adds one verification and one repair row, and checks where each cell is centred, for example "Garnitura inlocuita" at 61 and "Service intern" at 108.5. Nothing in it looks at the header line that carries the device name. So a change to the print code that elides the name, clips it to the panel, or wraps it onto a second line would not be caught. I still need to look at how the print code draws that label; it probably draws plain text, and I want to keep it that way.

I'll extend that test rather than write a new one, since it already prints a card and has the page captured in p. I'll set d.etichete[0] to a deliberately long manometer description. Then I'll look for one printed item whose text is exactly "1. Denumirea aparatului: " followed by the whole name; finding it as a single item shows the name was neither cut nor split. Then I'll check that its start x plus TextMetrics::width of its text goes beyond 126, which shows it really overflows the panel instead of being squeezed to fit.